Saving a sound can cost the preset it came from, or produce a confusing copy. If I load a user preset, type a new name and save, the old preset is overwritten under the new name instead of kept. If I save a sound that came from a factory preset, the new user preset keeps the factory bank, project and name, so it looks like a factory sound. Saves should never destroy the source. A renamed sound should become a new user preset. A factory-derived save should be a clearly marked user copy. Separately, stepping to the next or previous preset should start from the preset that is actually playing.

Today `saveCurrentSound` writes over the current preset whenever `overCurrent` is set and that preset is a catalogued user preset. The name typed since loading plays no part in that decision. Everything else goes into a new user slot with the current texts as they are. The existing interrupted-save test even relies on this: it sets the name to "Changed" and then expects the save to target 1001. I want the overwrite to happen only when the current name still matches the preset's own name. Otherwise the save should go to a new slot. That slot should be a proper user copy: factory banks become "User", factory projects become "Any", and " copy" is appended when the name was left as the source's. With those rules a factory sound saved twice lands in 1001 both times, and renaming then gives 1002.

`copyToUser` already contains exactly this text rewriting inline, including the bounded append of " copy" that stops short of the last byte of `name`. I will move that into a static `makeUserCopyTexts(record, markName)` so that both paths share it, rather than writing a second variant. Making a just-saved preset current, with its texts as the current tags, also deserves its own helper, `becomeCurrent`. The interrupted-save test must drop its rename line, because with it the save would now go to a new slot.

Stepping has a related gap. A VST 3 editor hands its choice over as a memory, which leaves the catalogue's selection where it was, so stepping from the selection can jump from the wrong place. `selectByNumber` already has the search that finds a preset's group, sub-group and position, but it mixes that search with mutating the selection and `current_`. I will pull the search into a const `placeOf` that returns a `Place` and a found flag, and rebuild `selectByNumber` on top of it. The stepping code can then ask where the playing preset sits. If it is not found there, it falls back to the selection. An empty sub-group or a zero step does nothing, and a stale index is clamped before wrapping.

A test should run through these cases in order: a factory save with no name change, a second save with the name unchanged, a save after renaming, and a save with `overCurrent` false. For each one it should check the number, name, bank and project the save produces and that the saved preset becomes current. It should also check that the factory files are untouched. I will also document what `findTagIndex` answers per column code.